Today `papergen run` only accepts a method by its position in the Class1 table or by its late-binding name. Those names are mostly romanized abbreviations that nobody recognises. People know a command by the caption on the launcher's button or menu, and they cannot type that. The run command's messages are also hard-coded English and cannot follow the user's language. Its progress output is a plain "progress:" line for each status-bar change, even on a terminal.

The wanted outcome: `run` also accepts a method's exact caption, its messages become translatable, and progress shows properly on a terminal while scripts still get plain output.

Right now `runMethod` picks the method with one expression. If `allDigits(methodArg)` holds, it calls `commands::methodAt(std::stoi(...))`. Otherwise it calls `commands::findMethod`. Whether the call is late-bound is then worked out again as `!allDigits(methodArg)`, in two separate places: the no-workbook path and the `call` with a workbook. Adding captions as a third way to name a method breaks that shortcut. A caption is not all digits, but the launcher invokes it by position, not by name. So the word that was used can no longer be read off the argument's shape afterwards.

I'll resolve the argument once and carry both answers together: which method it is, and how it was named. The order is digits first, then the name (its ASCII letters in any case), then the exact caption through the new `commands::findCaption`. A name that happens to equal a caption stays a late-bound call, which keeps today's behaviour for existing scripts. A caption match dispatches by position, as the launcher does. Only the Name case sets `byName`, and both the workbook and no-workbook paths take that one flag. That is better than re-deriving it from the text at each call site, which is how the old code could drift. `allDigits` stays for the position test.

Edge cases. "7 " with a trailing space is not all digits and matches no name or caption, so it must report "no method 7  in Class1" rather than be trimmed. A CJK word that matches no caption, such as 生成, must give the same usage error and not crash. The error text has to change, because "positions 7 to 44" alone no longer describes what is accepted. It will say the word is neither a caption, a name nor a position from 7 to 44. A missing method without a book still reports a missing operand. `label()` must keep "reserved" for reserved positions.

Every user-facing string in this file goes through `_()` with `%1`-style `subst`, so translators see whole sentences and not glued fragments. That includes the usage errors, the failures, the in-memory workbook warning and the "saved" notice. The other subcommands and the argument parser get the same treatment, and the test harness forces `LC_ALL=C` and unsets `LANGUAGE` so English assertions stay stable. I also need to check that `language.h` provides `subst` taking a list of strings. `e.what()` and `m.name` are not `std::string`, so they need to convert implicitly.

For progress, the inline `host::onStatusBar` lambda that printed "progress: …" per update gives way to a `ProgressDisplay` on `std::cerr`. It is told whether stderr is a terminal and the column count, or 80 when it is not. Its `listen()` subscribes to the status bar, so an interactive user gets a redrawn line and a pipe gets plain lines. How it formats non-terminal output still needs a look, so that existing scripts that grep stderr keep working.

Tests should pin down several things. The resolution order is position, then name, then caption. A caption runs the same method as its position. The new "no method" message must cover the CJK and trailing-space inputs. Bad usage must exit 2, print the usage hint on stderr, and leave stdout empty. `methods` must list captions alongside names. I'd also check that progress run through a shell pipe stays plain text.